Audio in the player does not follow the presentation clock the way video frames do. Decoded audio should be held with its timestamps and played only when the clock reaches it. Audio that has fallen well behind the clock should be discarded rather than played late. Audio that is still ahead should give silence until it is due. While paused, nothing should be consumed. Per-channel levels should apply to the output. The amount of buffered audio must stay bounded so a stalled output cannot grow memory without limit. Seeking must be able to empty the buffer.

Video timing is already decided against a clock. `DecideFrame` takes the clock position, a frame and the playback rate, and returns present-late, wait, or drop with a wait in milliseconds. Its thresholds are pinned here, along with picture placement, position numbers and preview levels. Audio has no equivalent that these tests exercise. Probably the output callback just drains whatever was decoded. That drifts from the picture after a stall or a seek, and it keeps playing during pause.

I want a small, pure queue object that owns no device and no thread, so it can be tested like `DecideFrame`. It is constructed with a sample rate and a channel count, which gives the milliseconds-per-sample conversion. Its operations are: push interleaved 16-bit samples with a start time in ms, read into an output buffer given the current clock and a playing flag, report how much is queued in ms, clear, and set per-channel levels. A real audio callback and a seek handler then only have to call read and clear. I prefer that to folding timestamp logic into the device code, where it cannot be unit-tested.

The rules read against the clock. When paused, the read returns zero and leaves the queue untouched. Samples whose time lies more than 100 ms behind the clock are thrown away, not played. Samples still ahead give silence, and the output buffer has to be filled with zeros, not left as stale data. A chunk only slightly ahead, such as 10 ms, should start playing at once instead of padding a few milliseconds of silence. The read returns the count of real samples it wrote. When the queued duration passes the limit of roughly three seconds, the oldest chunk is dropped first. A level is a multiplier per channel, and scaling 7 by 0.5 has to give 3, so the conversion truncates.

Beyond the queue itself, the player's audio output probably needs to feed decoded chunks in with their presentation times. Its callback has to read with the shared clock and the paused state, and a seek or stop has to clear the queue. The header needs to be part of the build and included by the test file.

The tests should cover a mono queue at 1000 samples per second, so one sample is one millisecond. Three chunks go in with a gap: reading at 0 ms gives the first chunk and half the second. Reading at 400 ms discards the rest of the second and returns silence. Reading at 490 ms starts the third chunk. After clear, nothing comes out. A stereo case checks that levels apply per channel, giving {500, 0} from 1000. It also checks that pushing four one-second chunks keeps `QueuedMs` at or under the limit, with the chunk at 0 ms gone.